Signing with a PKCS#11 key only asks the user anything when a login is due. Once a token is logged in, another key on it signs without any prompt. A key in an NSS database with no password, which is Chrome's default store, never prompts at all. So a page can get signatures the user never saw or approved. Every signature should need the user's approval: the PIN when one is needed, otherwise a yes-or-no confirmation. The cancel and pinentry-failure messages should also say plainly what happened: "cancelled by the user" and "the pinentry program failed".

Today the signing path ties approval entirely to `logIn`. When the token wants a PIN, the pinentry asks. When it does not, signing goes ahead silently. The tests record this. In `SignsLikeOpensslWithEveryAlgorithmAlsoThroughRawRsa`, Jane and John are on the same token, and only Jane's login asks, so `questionsAsked()` is 1. In `NssDatabasesAndKeysThatAskOnEveryUse`, the password-less NSS case expects 0 questions. Both numbers describe the gap I want to close: John's key and the NSS key reach signing without the user ever seeing a dialog.

The root cause is that "is a login due" decides whether anyone is asked. For a logged-in token or a database with no password, nothing is due, so nothing is asked. Forcing a fresh login for each key is not an option. A password-less NSS database has nothing to log in to, and re-authentication per operation is only for keys that demand it. The better fit is to keep the login exactly as it is and add a confirmation dialog when no PIN question will happen. The logIn header now offers `asksForPin` to decide that before signing. The pinentry gains a CONFIRM dialog with a description that names what is signed. A PIN question then counts as the approval, and a confirmation covers every other case, so the user never sees a confirmation on top of a PIN question.

In this file, that changes the counts. Jane's key gets the PIN and John's gets a CONFIRM, so two dialogs across all the algorithm signatures. I want to assert that the second dialog's kind is "CONFIRM" through the new `dialogs()` record, not just the count, so a stray second PIN prompt would fail. The scripted answers become a PIN followed by a confirm. The password-less NSS case expects one dialog, and its script is a single confirm instead of PINs. The other cases keep their PIN scripts and counts. The password-protected database stays at 1, because its PIN is the approval. The always-authenticate key stays at 3, because the token login and the per-signature key PINs already ask each time.

An edge case worth holding onto: each store in the stores test signs twice, yet the password-less case expects only one dialog. Within one store, approving a key once covers its later signatures there, much as the login does. The host-level test covers the stricter rule that each sign request asks once. Since the same login or approval serves all six signatures here, the comment about one PIN still reads correctly in spirit, but the new expectation of two dialogs needs a comment explaining John's confirmation.

The failure texts change too. `logIn` now returns a shared "cancelled by the user" text for a decline, and a text per pinentry outcome for programs that could not ask, including "the pinentry program failed". A refused confirmation can then report the same message as a cancelled PIN. `PinEntryOutcomes` has to expect these texts where it used to expect "PIN entry cancelled" and "PIN entry failed". The CKR_PIN_INCORRECT case stays as it is.

Around this, the test support needs a confirm answer script. The scripted pinentry has to answer CONFIRM as well as GETPIN and record each dialog's kind and description. `questionsAsked` has to count both kinds. The tests should pin down three things: which dialog kind appears and in what order, that keys needing no PIN still raise exactly one confirmation, and that the PIN-requiring cases do not gain an extra confirmation on top.